The counter-melody part is never actually composed: its generator is an empty stub, so arrangements come out with no counter melody at all. It should be generated for real, and its generators need memory that lasts across the engine's passes so the line stays coherent.

Right now CPartGenerators::ComposeCounterMelody is defined as an empty function in another file. It takes the engine, an int and a CPartList, and does nothing. I am moving the real implementation into its own unit, engine/counter_melody.h. Those generators remember earlier choices, so they need state, and I have to decide where that state lives. The engine is the natural owner. It already holds per-song state like lastImage_, passCount_ and ornamentOverride_. So I'll add a CounterMelodyMemory member and a CounterMemory() accessor beside Info() and ChordWeights(). Static or function-local storage would leak between songs and between engine instances.

The empty stub must go so the new definition doesn't collide with it. I should check whether the engine's reset path needs to clear this memory between songs. A test should run the same seed twice and get the same counter line, and it should confirm that a fresh engine starts from empty memory.